The test for damaged files and empty page ranges gives each case its own job slot by incrementing a counter. The case list now has more entries than there are job slots, so later cases ask for slots that don't exist. Each case should still run in a valid slot and check its failure code.

Right now the loop starts `slot` at 1 and passes `slot++` to RunJob. Every case in the table gets the next number, so once the table has more entries than slots, the slot number goes past the top. The comment I'm adding says there are more cases than job slots. I'm inferring that the limit is ten slots numbered from 1, and I still need to check that against how RunJob and the job runner accept slot numbers.

My fix keeps a running job count and maps it onto a slot with 1 + job % 10, so the slots go round in a cycle. Reusing a slot should be fine because each RunJob call waits for its reply before the loop moves on, so a job has ended before its slot is taken again. I'll note that in a comment. I could shrink or split the case list instead, but that would lose coverage. Running every case in slot 1 would work, but it would no longer exercise the different slots. The assertions stay as they are: a reply must exist and its code must be -2.